When a remote WinRM machine answers one WMI class query with something unusable, the whole refresh stops today. The answer may be over the size bound, not SOAP, or inside an encryption envelope that will not open. The provider reports such a failure as a lost connection, so the datasource gives up on every other class of that machine. The machine is still reachable and logged in, so only the class it answered badly should fail, with a text naming host and port. The connection's other classes should still be read in the same refresh.

Right now the channel throws a plain TWmiError for every failure. That covers a connection refused or reset, TLS trouble, a refused login, and an answer that came but is useless. The provider's Exchange catches any TWmiError, resets the channel, marks sessionLost_ and rethrows TWmiConnectionLost, and the datasource stops the refresh on that. So an oversized body, a wrong content type, or an EWsmanEnvelope failure while unsealing all count as a dead machine, which is wrong.

I'll give these cases their own subclass of TWmiError, EWsmanUnusableAnswer, declared next to IWsmanChannel. In the channel it gets thrown in four places: the overbound check, the two content-type checks in the body reader, and the broken-envelope catch. For the size bound I check transfer.OverBound or CURLE_FILESIZE_EXCEEDED before the generic curl error. That means CurlFailureText no longer needs its FILESIZE_EXCEEDED case. It also catches the case where our own bound fired even if curl's code looks different. The provider catches the subclass first, still drops the session because the rest of the answer may still be arriving, and rethrows a plain TWmiError so the datasource only fails that class. A subclass is better than a flag on TWmiError because the provider's catch order expresses the split directly. It also keeps every other TWmiError meaning "machine lost", as before.

Edge case: Reset() still runs in the envelope catch, so the next query logs in fresh. A mid-answer close stays a lost connection. The interface comment and the datasource contract comment need updating. The fake wire in the tests needs a way to script an unusable answer. Tests should check each bad-answer kind, including the huge, not-soap, malformed and broken-envelope cases. Only "close" should give TWmiConnectionLost, and the next query should still return its items. A refresh test should show the other classes arriving while the bad one reports host and port.